A single-line text box currently draws its line of text at the top of the box. When the box is taller than the font, all the spare space sits below the text, which looks wrong next to other controls. The line should sit vertically centred in the box, with the space above and below filled in the box's background colour. This should still hold after the font or the colours change.

Today EditField subclasses the EDIT control only for keystrokes and paste. The control's colours come from colours(), which sets the text and background colours and returns a cached solid brush. A single-line EDIT paints its line at the top of its client area and has no setting for vertical alignment. So I will take over WM_NCCALCSIZE. I let DefSubclassProc work out the frame first. Then I measure the line as the font's tmHeight, internal leading included, and shrink the client rectangle by two bands, putting the odd pixel in the top band. I remember the band sizes in m_bandAbove and m_bandBelow. When the room is not bigger than the line, or no height can be measured, the bands are zero and nothing moves. The rectangle sits at lParam whether wParam is TRUE or FALSE, so one RECT reference covers both.

Because the bands now belong to the non-client area, WM_NCPAINT has to fill them with the field's brush. I will split the brush creation out of colours() into backBrush() so both paths share it. WM_NCHITTEST probably needs to treat the bands as client so clicks there still reach the text. setBackColor must redraw the frame as well. WM_SETFONT must force SWP_FRAMECHANGED so the bands are worked out again for the new height. Tests should check that the bands are equal, or differ by one with the extra pixel on top, for a tall box. They should also check that a box no taller than its line is left as it is, and that the bands update after a font change.